Whether a device counts as identified, and whether it is an HD7380Q, is decided today by reading the status bar's panel 4 text. The operator's Save, Save As and Open commands write their own text into that panel, which can break interactive mode, the HD7380Q-only setup commands and the printed sheet. These decisions should depend on the device's actual identification reply and not on whatever the panel currently shows.

Right now `DeviceLink::Identified()` checks whether `status_.panel(4)` ends in "7380" or "7380Q". The start form also compares panel 4 against its own list of model names, and the setup run checks for the "7380Q" suffix before sending the SDI program out and down converter commands. Panel 4 is display text that other commands write to, for example "File mine Saved ". After the operator saves a file, the device reads as unidentified and the HD7380Q settings quietly stop being sent. The fix is for the link to hold the identity byte from the last valid identification reply. `Identified()`, an HD7380Q query and the model name should all come from that byte, and panel 4 should only display it.

Keeping the byte correct matters more than storing it. In `IdentificationWait` I clear it before sending the request, so an older identification cannot satisfy the wait. I clear it again on the failure path, because a reply arriving after the wait must not count. `LoseDevice` clears it too, and closing the port should probably do the same, which still needs a look. Tests should send a real identification reply and then overwrite panel 4, then check that the sheet and the setup commands still follow the identified model.